When the service's settings arrive late and report a large display while the operator is still holding a key, the keyboard resizes at once. The keys move under the finger, and the release types whichever key now sits there. A resize that comes during a held key should wait until that key is released and its text has been committed, and then take effect.

Today fitToDisplay reads largeDisplay from ToviKeyboardSettings, sets the keyboard's size and then calls followKeyboardGeometry. It does this whenever it is called, even while a key is down. The scene's ToviKeyboard handler (imHandler) already exposes a keyDown property with a keyDownChanged signal. So in fitToDisplay I check keyDown, and if a key is down I set a fitPending flag and return early. On keyDownChanged I retry the pending fit. I considered doing the fit directly in the slot, but the signal probably fires from inside the scene's handling of the release, before the key's text has gone out. Resizing there could still affect which key is committed, or re-enter the scene. For that reason I queue the retry with a QueuedConnection invokeMethod. The queued call checks fitPending, and fitToDisplay checks keyDown again, so a new press that comes in between defers the fit again. A completed fit clears the flag. When imHandler is missing, nothing defers.

The header needs the _keyDownChanged slot and the fitPending member. The test for late large-display settings under a held key should no longer wait for "Resizing to" as the sign that the settings applied. It should wait for the "Large?  true" log, then assert that no resize has happened yet. After the release it should check that the committed string is still "m", and only then expect "Resizing to".